The quiz-selection window names other windows with free-form strings such as "About1", "Welcome", "Security", "pick_a_quiz" and "quest" when it loads, shows or unloads them. A typo in one of these names compiles cleanly and only fails at run time, when nothing happens. Starting the first question is also done by invoking a method by its name at run time, so a rename silently breaks it. Window references and the hand-off to the test runner should be checked by the compiler, so that mistakes show up at build time and not in front of users.

Today pick_a_quiz talks to its window manager, m_windows, with QStringLiteral names. The About menu action unloads and reloads "About1" and then execs it as a QDialog. unloadStep drops "Welcome". closeEvent ignores the event and unloads "pick_a_quiz" itself. flashCards shows "Security" and unloads "pick_a_quiz". start_the_quiz_from_command1 shows "quest", repaints it, and later calls QMetaObject::invokeMethod(test, "start_first_question"). Every one of these links is resolved by string, so a misspelled window name or a renamed slot goes unnoticed at build time.

I plan to have the window manager take a typed identifier, WindowId, with one enumerator per window, and to use it at every call site here: About1, Welcome, Security, pick_a_quiz and quest. I am keeping the enumerator names spelled exactly like the old strings. That keeps the mapping obvious and avoids renaming windows in the same change. I could have kept strings behind named constants instead, but constants would still let any other string through. An enum makes the compiler reject unknown windows outright.

For the first question, I am including testrun/quest.h, casting the shown widget with qobject_cast<quest *>, and calling start_first_question directly. The old code guarded only on test being non-null. The cast now adds a type check too, so if show returns some other widget the call is skipped instead of failing inside the meta-object system. That also means start_first_question has to be callable from outside the class, so its access level in quest needs a look. The repaint step still only needs a QWidget and stays as it is.

Other files have to move with this. The window manager's load, show and unload signatures and its name-to-factory registry need to switch to WindowId. Any other caller that still passes strings will stop compiling, which is the point, but each of those callers needs converting as well. A test should check three things: each WindowId used here resolves to the right window class, About still opens as a modal QDialog, and starting a quiz reaches start_first_question on the quest instance.